The tray menu has a "Use Quillon for the whole desktop" check item, but it is not tied to the desktop proxy switch on the General page. The two can disagree or do nothing. The tray item should show the switch's real state and turn it when clicked. It should follow turns made elsewhere. Where the switch cannot work, it should be disabled and give the reason.

Right now the header offers SetDesktopSwitch, to turn the switch with problems shown over an owner, and WatchDesktopSwitch, which calls a watcher after every turn until a context object dies. The General page's box already uses these. The tray's check item is probably left on its own. Rather than copy the box's wiring into the tray code, I'll declare one function in this header that takes the QAction by reference plus an owner widget, forward-declaring QAction next to QObject and QWidget. It uses the same availability check as the box, so the item's enabled state and tooltip match the box's. A click calls SetDesktopSwitch. Because a click has already flipped the check mark, a watcher tied to the item's own lifetime sets the mark to whatever the switch actually became. That covers a refused turn.

The desktop startup code then connects tray.desktopProxyAction() to the window. Tests should pin down several things. Triggering the item turns gsettings to manual with the listener's port. Unticking the box on the General page clears the item. Without a desktop, the item is disabled and its tooltip equals the box's.